The header comment that says how the interface reaches the game lists only a few of the things its panels actually use: the object manager, the spawner and the mouse's over-interface flag. It has drifted from the code. It should describe the real dependencies accurately and stay correct as panels gain new ones.

Today the comment says the interface reaches the game through CGame's operations and the engine's game base. It adds that, where panels need them, it also goes through the object manager (factories, templates, statistics, removing staff), the spawner and the engine mouse's over-interface flag. The panels probably also use saved games, sound, conditions, shops, shoppers and staff, so the list is incomplete. Any hand-kept list like this goes stale whenever a panel picks up a header. I also still need to check whether the mouse flag remains a real path before I drop it.

Rather than extend the list item by item, I will point to the table in ARCHITECTURE.md (the game shell) as the authority. I will name the current headers only as a short gloss on it: saved games, sound, conditions, the object manager and its statistics, shops, shoppers, staff and the spawner. The shell header carries the same stale sentence, so it changes the same way. The table itself probably needs a look to confirm it lists all of these. Nothing executable changes, so there is nothing to test.